If the host sets a chunk while a preset load is still running, the plug-in can hang. This happens, for example, when a host restores a project just after the user steps to the next preset. The host's set-chunk call arrives holding the plug-in lock and then waits to apply its state. Meanwhile the preset load is waiting for that same lock between its short holds. Neither side can move. What I want: loads and host chunks never deadlock, and the state applied last is what plays. A load that a newer one overtakes should stop quietly without renaming the preset. Shutdown should not wait out a load either.

Right now `ApplyHostState`, `Init` and `LoadPresetChunk` each take `applyMutex_` and then call `ApplyState`. `ApplyState` walks the parameters in holds of `kParametersPerLockHold`, taking the target lock each time and sleeping `kPauseBetweenHolds` between holds. A preset load on the worker thread therefore keeps `applyMutex_` while it repeatedly releases and re-takes the target lock. The host's set-chunk call comes in on another thread already holding the plug-in lock and blocks on `applyMutex_`. The worker's next `TargetLock` then blocks on the host. That is a classic lock-order inversion.

Swapping the mutex for a try-lock or a timed wait would only move the problem around, because the host's chunk must not be dropped or delayed indefinitely. Every apply sets every field anew anyway, so an older apply has nothing worth finishing once a newer one begins. I'll replace the mutex with an atomic `applyGeneration_`. Each `Apply` takes the next number and passes `ApplyState` a check that says whether it is still current. `ApplyState` asks that check at the start of every lock hold, while holding the lock. So a superseded load stops exactly where the newer apply can take over, and two applies never interleave inside a hold. For the same reason, `ApplyEngineStructures` should stop taking the lock itself and run inside one of these holds. `Shutdown` bumps the generation too, so a running load ends at its next hold.

Some edge cases need care. `ApplyState` now returns false when it stops early. The callers must then skip their name updates, both `SetCurrentName` for presets and chord banks and `ShowStateNames`, or a half-applied preset would label the host's state. `SetPresetLoading(false)` must still run on that path. Two applies can now overlap, so the engine-suspend flag in `VardoStateTarget::SetStateLoading` has to count depth; otherwise the first apply to finish would resume the engine while the other is still writing. For host chunks I'll skip the inter-hold sleep, since the host keeps the lock through the whole call and the pause buys nothing. That probably relies on the target lock being re-entrant on the host's thread, which I should confirm.

For the test: repeatedly call `Presets().Next()`, wait a varying short delay, and then dispatch `effSetChunk` while holding the plug-in lock the way a host does. Each dispatch must return 1 without hanging. After a final preset step followed by a chunk set, the parameter value from that chunk has to be the one in effect.